The probe and resonance reports give bare numbers with no sense of how far to trust them. secondBestRatio is undocumented, so users cannot tell what a value near 0 or near 1 means. A single-probe resonance reports its speed and ΔSt amplitude with no uncertainty and no goodness-of-fit measure. Users want these alongside the estimates, and secondBestRatio's meaning written down, so they can judge results before acting on them.

In ProbeReport, secondBestRatio is a bare double with nothing saying what it holds. I mean to state its definition in a comment on the field. It is the best slot shift's squared gap mismatch divided by the second best's, each with the cost of the nominal angles' own uncertainty added. Near 0 means an unambiguous match, near 1 means the blades are evenly pitched and no match is possible, and it is NaN when there is one blade. The field's type and default do not change. The computation elsewhere still needs a look to confirm that it really adds that uncertainty term to both shifts.

In Resonance, the one-probe order-domain fit fills in resonanceRpm and deltaStUm but gives no uncertainty. I am adding resonanceRpmSe and deltaStSeUm as linearised standard errors, plus residualRmsUm for the root-mean-square residual of the SDOF fit. All three default to kNaN, like the other fields, so paths that do not fit leave them unset. Linearised errors come almost free from the Jacobian the fitter probably already builds, and bootstrapping would cost far more. The fitting code and any serialisers or printers still need updating. Tests should check that the standard errors match a finite-difference covariance on synthetic data, that the residual RMS is near the injected noise, and that unfitted cases keep NaN.